The line numbers that go with logged exceptions are hard-coded integers scattered across files. An example is the refusal raised when no file-system reader can open a partition. Log readers identify each failure by its source tag and line number, so these values must stay stable. Each should be named in one shared place, not written as bare literals.

When every reader fails, the partition-opening code throws an UnknownFileSystemException through AAA::ThrowLogged. It passes kRefusalFile and a local constant, kRefusalLine = 300. The comment says log readers know the refusal "by this place", so the number is part of a contract, not an accident of the file's layout. Elsewhere the same pattern uses raw literals: 35 in the path-too-long helper, 49 for cancellation, and 19/31/43/48/112 in the file stream. A local constant here protects nothing, because nothing ties it to the other codes or stops a collision. I'll include the shared log-line header and use AAA::LogLine::kNoReaderOpened in place of the local constant. I'll keep kRefusalFile as it is, since the source tag is still per-file.

The shared entry has to keep the value 300 so existing logs still match. The other call sites move to their named entries in the same sweep. A test should check that the refusal still logs the Kalvory_Recover tag with line 300, and that each named entry keeps its old number.